When the user cancels the choice among several freedb matches, or presses Stop in the lookup window, the tag editor's freedb button still reports "No matches found for CD". That message is wrong. Ending a lookup is the user's own answer, and it should end quietly, with no box and no record changed.

In cmdFDB_Click, frmFreedb().lookupFreedb(drive, true) returns true whenever it got to ask. The editor then falls through to the FreedbValid check. A lookup the user ended leaves FreedbValid false, so the editor shows "No matches found for CD" on top of the user's own Cancel or Stop. lookupFreedb's return value only says whether the lookup could ask. Overloading it would break the "another lookup was under way" case. So I want a separate query on the lookup window. It would be true when the last lookup was ended by Cancel in the choice, Stop, or stopLookup, and the editor skips its message when it is set.

I read the query only while the window still exists, guarded by frmFreedbLoaded(), because the lookup window can go away during the wait. Inside lookupFreedb, a cancelled choice also needs to stop reaching the "No CD info found" box. Tests should cover three things. Cancel and Stop each show no box and leave the titles unchanged. A real "202 No match" still shows the note and reports the lookup as not stopped.